The lane math header puts everything it pulls in from UMath-inl.h straight into HWY_NAMESPACE, next to Highway's own names and next to whatever the lane code that includes it declares there. SinCosOf, LogOf, GaussianOf, TLaneOps and the header's other helpers can clash with those names or get picked up by surprise. The file's own scratch helpers also leak into that shared namespace. Each piece should keep its names to itself, and the lane code should call the math routines by a clear qualified name.

Right now the lane math header opens HWY_NAMESPACE and includes UMath-inl.h and its TLaneOpsFor/TLaneOps definitions directly inside it. This file then calls SinCosOf<TLaneOps>, LogOf<TLaneOps> and GaussianOf<TLaneOps> unqualified, as though they were its own names. Its local helpers, the D alias, MaxLanes and the TTail tail buffer, also sit openly in HWY_NAMESPACE. Highway puts its own names in that namespace too, once per target, and anything else compiled per target lands there as well. So a generic name from the math templates, or a second TTail somewhere, could collide or quietly win overload resolution.

The header is moving its contents into a nested NMath namespace inside HWY_NAMESPACE, so here I have to follow suit. I bring TLaneOps in with a using declaration, since it appears as the template argument everywhere, and I spell out NMath::SinCosOf, NMath::LogOf and NMath::GaussianOf at each call. I could put a using-directive for all of NMath here instead, but that would bring back the same flat lookup I am trying to avoid. D, MaxLanes and TTail go into an anonymous namespace because only this translation unit uses them. The exported functions SinCosLanesOn, LogLanesOn and GaussianLanesOn stay outside it so that dispatch can still reach them.

The tail paths after each full-vector loop probably call the same math templates through TTail buffers. Those calls need the NMath qualification too, and I still have to check them. Tests should confirm that results stay the same for N below one vector, an exact multiple of lanes, and a remainder, on every compiled target.